The test that checks ImageMagick decodes our written files the same way we do is heavier than it needs to be. It first builds a map of every pixel through a separate helper and only then compares colours. It also keeps going after the reported width and height disagree with the document. And when the number of decoded pixels is wrong, it stops before saying whether any colours differ. I want one straightforward check that stops on a size mismatch, then reports both a wrong pixel count and any colour mismatches, so a failure says as much as it can.

Today ExpectToolSeesDocument asks convert for the file's width and height and compares them with EXPECT_EQ, so a mismatch is recorded but the test carries on. It then calls ToolPixels, which runs convert with txt:- output. That helper parses each line with a regex into a std::map keyed by (x, y) holding an SPaletteColor built from the hex digits in blue, green, red order. Back in the caller, an ASSERT_EQ checks the map's size against width times height, and only after that does the loop count colours that differ from ColorAt. Nothing else in this file seems to call ToolPixels, so the helper and the map exist only to feed that one loop.

That ordering has two drawbacks. A wrong size does not stop the test, so the code then compares colours at coordinates the document may not have. A wrong pixel count does stop the test, so no colour results are reported at all. The map also hides duplicates: if the tool printed a coordinate twice, the size would come out lower rather than showing the extra line. I plan to make the dimension check an ASSERT_EQ, since comparing pixels is meaningless once the sizes differ. Then I parse the txt output inside the function and compare each pixel to ColorAt as it is read, counting matched lines in a plain int. The count check becomes an EXPECT_EQ after the loop, so it and the mismatch count are both reported. The capture of the txt output keeps an ASSERT_TRUE and now carries the file name as well.

The regex, the hex-to-byte lambda, and the blue-green-red order in SPaletteColor stay exactly as they are, so what counts as a match does not change. Lines that don't match, such as the header, are still skipped. With the map gone, the map header is no longer needed and can be dropped. The pixel count is compared as an int against GetWidth() times GetHeight() directly, with no size_t cast.

Alongside this, the corpus test moves to a shared outcome type that has ok and error fields, and it formats its hash hex without snprintf. Those changes probably deserve a separate look, but they don't affect this function. The tests should pin down three things. Dimensions that differ should stop at once. A count mismatch and colour mismatches should both appear in one failure. Correct files should still give a count equal to width times height and zero mismatches.